The rule that a work plan's type must be "工作" or "私人", and the trimming of its title and start/end text, are done only in the work plans screen before saving. A plan saved any other way skips them. The store should validate and normalise a plan before it writes it, and report a refusal with its message and the field it concerns.

Today WorkPlansScreen::storePlan trims the plan type and compares it to "工作" and "私人". If it matches neither, it shows "请正确填写计划类别！" through messages(). It also trims title and startEnd itself. Then it picks insert or update depending on whether id is 0. The store only wraps map().insert and update, so it accepts anything. The employee, meeting and department stores are getting the same shape: a check that returns Checked<T> or a Refusal carrying a field name, and a save that runs check and then inserts or updates. I'll follow that pattern here and not build a separate validator, so the screens can just call refuse() on the refusal.

check rejects the plan type after trimming, with field "plan_type". It copies the input and trims title and startEnd. It keeps the untrimmed planType as typed, which is worth a closer look. save returns the new or existing id, and the screen sets m_shownId from it. Tests should cover a padded "工作" being accepted, an empty or other type being refused with "plan_type", trimmed titles being stored, and id 0 inserting while a nonzero id updates.